Reading numeric fields element by element with FieldReadI and FieldReadD is slow for large fields. Every call goes through the general value decoder, even when the next value is a plain binary int or double that is already sitting in the read buffer. Large projects store long runs of such scalars, so loading them costs more than it should. Make these common reads cheaper. Results must not change in any form (binary, encrypted, ASCII), at buffer boundaries, or when a value's stored kind differs from the requested one. That includes the clamping and conversion rules and exact doubles such as -0.0, denormals and infinity.

Today FieldReadI builds a kqox::Value, asks NextValue for it, and returns ClampToInt(ToLong(value)). FieldReadD does the same with ToDouble. NextValue is the general route. It has to handle ASCII text, binary values that may straddle the current input window, every type code and field end, and then the caller converts. For the common case, a binary 'I' or 'D' already fully inside mIn, that is probably far more work than reading four or eight little-endian bytes.

I plan to add a narrow shortcut to KQoxPrivate that only takes a value when nothing can go wrong. There has to be a current list with mRemain above zero, and the form must not be eASCII. The value's start at mValuePos must be at or after mInPos. Its full size, code byte included, must end within both the window (mInPos plus mInLen) and the list's mValueEnd. The code byte must match the requested type. Only then does it advance mValuePos, decrement mRemain and hand back the payload. In every other case it returns null and takes nothing, so NextValue still handles window crossing, field end, ASCII, and cross-type reads. Examples are an 'L' read as int, which clamps, or an 'I' read as double. Keeping the fallback untouched is why I prefer this over reworking NextValue or trimming the Value conversion. All the odd cases keep exactly their current behaviour.

The sizes are 5 for 'I' and 9 for 'D'. The int payload must go through int32_t so negatives like INT_MIN+i keep their sign. Doubles are read as raw little-endian bits, so -0.0, denormals and infinity survive unchanged. The encrypted form also takes the shortcut. That assumes mIn holds already-decrypted bytes, which I still need to confirm in the window-filling code.

The test has to force many window crossings and cover every branch. I write 30000 triples into one field: a double cycling through a plain value, -1e300, denorm_min, infinity and -0.0; an int that is INT_MIN+i for every third entry; and a long above int range. I do this for binary, encrypted and ASCII. The double is compared bit for bit with memcmp. ASCII is the exception for the denormal, which may round to zero through text, so I only check that it is not negative. The int is read as int on even indices and as double on odd ones, which exercises the fallback conversion. The long is read as an int and must clamp to INT_MAX. After the loop, FieldReadGetRemain must be zero, further reads must return 0 and 0.0, and GetLastErrorID must stay -1.

The test needs climits, cstring and limits. It writes into an 8 MiB image and trims the image to ProjectGetFileSize before reopening.